The build outcome is shown through the status bar's transient message, where the menu hint overwrites it. It needs a status panel of its own beside the hint that stays readable, and in a narrow window it must never run under the caret's panel.

The debug-window test reports a failed build by adding the status line to its failure message, and it reads that line from `statusBar()->currentMessage()`. Once the main form puts the build status in a label panel of its own, separate from the hint, the transient message no longer holds it. The failure output would then print an empty or unrelated string. I switch the test to `StatusPanel2().text()`. That returns a `QLabel`, so I need the `QLabel` include. The other test files that read the status the same way need the same switch.

I could keep writing to `showMessage` and also set the label, but then two sources of truth could drift apart. Reading the panel directly fits where the text now lives. A form-level test should pin down that the build text lands in that panel. It should also check that the panel clears on an empty `StatusLine` and stays left of the caret panel when the window narrows.